When `kalvo-cli calibration --set` gets a K value that is badly formatted or outside 0,1–9,99, it only fails after connecting to the device, with exit code 1 and an "error:" message. Such input should be refused at argument parsing, before any port is opened or request sent, with the usual kalvo-cli usage-error exit code. The message text should stay the same and respect `--lang`.

Today a bad K such as "1,234" or "0,09" gets past argument parsing. The calibration command connects, and only the page rejects the text, after the device has already been talked to. The test accepts exit 1, an "error:" prefix and no writes, but reads have probably happened by then. I want the same refusal up front in ParseCliArguments, next to the other value checks like --at, so it returns nullopt. That probably means exit 2, as the test expects, and a "kalvo-cli: " prefix like the other parse errors.

I'll add CheckCalibrationText beside CheckSettingsEdit and declare it in the header. It calls ParseCalibration: a negative result is a format error, and a value outside kCalibrationMin..kCalibrationMax is a range error. It reuses the page's Russian and English wording through PickText with options.language. That means --lang must already be parsed at this point, which I still need to check. The test should pin down the exact stderr text in both languages, exit 2, that TracedRequests does not grow, and that "2" is still accepted.